Importing an abonent file sometimes picks the wrong code page without asking. The trouble comes from a Windows file of lower-case Russian words with a dash ("завод – банк", "склад — омск"), or a DOS file with a number sign ("тир №5"). The one dash or "№" reads as a Russian letter in the other code page, so the file is silently read wrongly and the names turn to garbage. A lone sign like that should not decide the code page; the operator should be asked. A real capital or word beside the sign should still decide without a question.

Today `Classify` puts every byte reading into one of three groups: a Russian letter, a pseudo-graphic, or "Other". `ByteVerdicts` lets a byte speak for whichever code page reads it in a better group. Lower-case Russian letters like those of "завод" read as letters in both CP866 and CP1251, so they tell nothing. A single Windows dash byte, though, is a letter in CP866 and "Other" in CP1251, so it speaks for DOS. With nothing else speaking, that one byte is enough to pass the three-to-one test, and the file is taken as DOS. The DOS "№" does the same thing the other way: it reads as the Windows "ь".

I want to split "Other" into a real sign and a letter of another alphabet, and rank the sign below the foreign letter. A byte that is a Russian letter one way and a sign the other way gets its own weak verdict, `OemLetterOrSign` or `AnsiLetterOrSign`. It counts only beside a byte that speaks for the same code page. `SpeaksFor` folds the strong and weak verdicts together for that check, and a bounds-checked `tells(i)` lets the loop look at neighbouring bytes. A file whose letters are untold, or told only by a lone sign, is then not clear and brings the question. I could just ignore sign bytes altogether. But then a word like "шэя", whose Windows "э" reads in CP866 as a sign, would lose the evidence it really carries. Weighing the neighbours keeps it.

Some edge cases matter. A capital next to a dash ("Завод – банк") should still tell Windows, because the capital reads as a pseudo-graphic in CP866. "Цех №5" should tell DOS, because "Цех" reads in CP1251 as a dash and a foreign letter. I also need to check the remaining verdict logic so that the untold flag (now `lettersUntold`) covers both "letters either way" and "a lone sign". The comments in the header and at the top of the file should also describe the four kinds of reading and the lone-sign rule.

The test table should pin down that a file of lower-case words with an en dash or an em dash is asked about, and that a DOS "№" with letters either way is asked about too, including the all-lower-case "шуя". Answering Да or Нет should read the file accordingly. The same table should keep the capital-and-dash, word-and-sign and signs-inside-a-word cases told without a question.